In the levels overview window, a drag of a level picture can still be under way when the levelset changes underneath it. This happens, for example, when Insert a Level or Undo is pressed while the mouse button is still held. Letting go then moves whatever level now sits at the old position, and it may apply that move to a set the drag never started in. A change of the levels during a drag should end the drag without moving anything.

Right now showLevels compares each position's level against drawnFrom_ using drawsTheSame. That check only looks at width, height and tiles. A level whose header changes while its size and cells stay the same counts as unchanged, and a change in the number of levels only marks the window for repainting. Nothing tells the drag logic that the ground moved, so a press stays in pressed_ and the release performs a move on stale positions. I need a stricter test of "the levels changed" than "the picture must be redrawn". I'll add sameRecord, which compares tiles and headerBytes. I'll rename the stored copy to shownFrom_, since it now records the level as last shown rather than only what the picture was drawn from, and update the header comment to match. Picture redraws still depend on drawsTheSame, so a header-only edit doesn't cost a redraw. A change in count also counts as a levels change. When the levels changed and pressed_ is set, I call endDrag, which should drop the drag without making a move.

The test holds the button midway through a drag from position 1 toward 3 and presses Ctrl+I or Ctrl+Z. After release, the undo text must reflect only that key: "Insert a Level" after Ctrl+I, and empty after undoing the F6 step with Ctrl+Z. Level 1's first tile must also show that no move happened.